Shutdown can crash, or call into a half-destroyed object, because the main window still has our event filter installed while it is being deleted. Events sent during that teardown reach AppDelegate::eventFilter. Destroying the app delegate should tear the window down cleanly. The filter should also stay cheap for the many unrelated events it sees.

Right now the AppDelegate destructor just deletes m_window.data(). The delegate is installed as an event filter on that window, so while the window is being destroyed it can still send events to eventFilter. By then the delegate is itself partway through destruction, and the filter may run windowWillClose or windowDidMiniaturize on it. I want to guard against a null m_window, call removeEventFilter(this) first, and only then delete the window. That is cleaner than adding a "destroying" flag checked inside eventFilter, because it stops the delivery at its source. The QPointer-style guard also covers the case where the window has already been destroyed elsewhere.

In eventFilter I also read the event type once. I check for Close or WindowStateChange before comparing watched against m_window, so the common, unrelated events exit early. The behaviour stays the same: Close calls windowWillClose, and a state change calls windowDidMiniaturize only if the window is minimized. A test should destroy the delegate while the window exists and confirm no callbacks fire during teardown.